When I save the analysis list to a file from the analysis window, the exported workbook has no idea what it holds. Its sheets come out with generic names, even though the printed version of the same list carries a proper title: the chosen query, plus the date range, the lapsed-day count or the month. The saved file should carry that same title, for example as the sheet name, so people can tell their exports apart. Also, the print preview here should open the same way as the other print previews in the program, instead of simply maximized.

At present the title of the analysis list is assembled only inside printLayout, and it is written straight into m_printTitle. It depends on m_kind. A member list uses the combo box text as is. Visit and today-visit lists add the range firstDay~lastDay in brackets. The lapsed list adds the day count with "일". Any other kind adds the current month as yyyy-MM. For NoKind the title is left alone. btnSaveClick calls ListExporter::write without a title, so the XLS writer falls back to "Sheet1", "Sheet2" and so on. XlsWriter now takes a list title and passes it to SheetName::of, so the exporter needs to receive one.

I want to pull the title construction out into a const helper, listTitle(), that returns the string and has no side effects. For NoKind it returns an empty string. printLayout then only assigns m_printTitle from listTitle() when m_kind is not NoKind. That keeps the old behaviour, where a form with no kind chosen keeps whatever title it already had. I'll add a short comment there, because the guard looks redundant but it isn't. btnSaveClick passes listTitle() as the new last argument of ListExporter::write, after the error pointer. ListExporter's signature has to gain that parameter, and it should forward the title to XlsWriter. Whether the other formats use it, and what SheetName::of does with an empty title, still needs a look. Probably it falls back to the numbered default.

Computing the title twice, once for print and once for save, is better than caching it in m_printTitle and reusing it on save. The cached value would be stale if the user saves before ever printing, or after changing the combo box or the dates. Building it fresh each time avoids that.

For the preview, BtnPrintClick currently maximizes the dialog directly. The label print form is switching to PreviewWindow::prepare, so I'll include PreviewWindow.h and call the same helper here for consistency. A test should pin down a few things. The exported sheet name should follow the kind-specific title, including the bracketed range for visit lists. An empty title for NoKind should still yield a valid sheet name. And printing with NoKind should keep the previous title.